When the printer an order note or report is meant for is missing, the operator has few good options. The PDF offered instead gets a name built from the raw job title, which can contain characters that are bad in file names. When a note fails to print, the error does not say how to print it later. Operators need a usable PDF name, a pointer on how to reprint an order's note after fixing the printer, and handling of a printer picked from the installed ones.

Right now the SavePdf branch builds the file name as jobTitle plus ".PDF", so a title containing "/", "\\" or ":" makes a bad preset. The reporting header is getting a pdfPresetName that swaps the slashes for "-" and drops ":", and I'll call it here so every place that saves a PDF instead of printing names the file the same way. The PrinterReach enum is also gaining a Chosen value for a printer the operator picks in "Selecione a Impressora". In this switch that has to fall through with Ready, because the printer is already set on the QPrinter and printing should just go on. Besides, without a case for it the switch is no longer exhaustive.

When no printer is wanted, I currently list printers straight from QPrinterInfo::availablePrinterNames(). I'll switch that to shell::reporting::installedPrinters().names. That way the list matches what the dialog offers, and tests that install their own list through setInstalledPrintersSource control this path too.

In printTextNote, when the note fails the operator only gets the error. Since the receipt stays due until a note prints, I'll add a hint after the error: open the service in "9-Movimento" with "F4 Altera" and press F11, or use "2ª Via" in "B-Histórico" if the service is already closed. A second copy is not the order's own note, so for SecondCopy the hint is empty. A test should check that the error text carries the hint for an ordinary note and not for a second copy, and that a title with "/" gives a clean PDF preset.